The test sources are formatted inconsistently. Some long calls align their continuation arguments under the opening parenthesis. Braced initializer lists have no inner spaces. Some statements wrap well before the line limit, while nearby code wraps differently. Anyone who runs the project's formatter on these tests gets large unrelated churn, and that buries real edits in reviews.

I want the account-operation tests, along with the other test files touched alongside them, brought into line with the project's formatting rules. The result should make a formatter pass a no-op. Test behaviour must not change in any way.

Right now the account-operation tests use an older hand or tool layout. Multi-argument calls such as the `ClientPrivateInfo` assertions push their continuation lines far right, aligned under the open parenthesis of the inner call. The trailing `0)` of each `ASSERT_EQ` is aligned under the outer one. The loops over `Case` and `Refusal` tables write braced lists as `{Case {"1008", "0"}, ...}`, with no space inside the braces. In the signature test, the `harness.envelope(...)` arguments hang off a deep alignment. Several short statements, such as the `EXPECT_NE(...) << stale.body` line and the `TransferAccount` expectation, are split across two lines even though they fit in the column budget the rest of the code uses.

The goal is to make the tests match the formatter's configured style, not to fix anything functional. Under that style, continuation lines use a fixed indent from the start of the statement instead of aligning to a parenthesis. Braced lists get spaces inside the braces, as in `{ Case { "1008", "0" } }`. Binary operators like `+` start the continuation line. Anything that fits within the limit, which the longest joined lines suggest is about 120 columns, is put back on one line. The other test files changing with this one show the same rules, for example one-line short member functions like `day`, and `=` leading a wrapped initializer.

Hand-editing only the worst lines is not enough, because that would not make a formatter run idempotent. So I apply the formatter to whole files and accept whatever layout it produces. That is why some changes look odd by taste. One example is the long Chinese signature string in the `SetMessagesender` check, where the call moves onto its own line after `EXPECT_EQ(`. I leave those as the tool emits them rather than fighting it. Other files are probably touched in the same pass, and one of them also gains an `#include <algorithm>`. I should check whether that is pure hygiene or backs an edit further down that file.

The main risk is changing meaning while moving tokens around. In the stale and malformed signature envelopes, adjacent string literals concatenate at compile time. The `"<timeticks>" + old + "</timeticks>..."` expression must keep the same operands in the same order. Putting `+ old +` on the next line changes nothing as long as no literal is split or merged. The `Refusal` table keeps its seven entries, and the version table keeps its five `Case` entries with identical values. The `ClientPrivateInfo` calls keep every argument, including the empty strings and the `9`, `1` and `0` flags that drive the refusal paths. Counting arguments per call before and after is worth the minute it takes.

Multibyte text also needs care. Strings like "天河路1号" and "备注<&>" must keep their bytes exactly. The formatter's width counting may treat them differently from ASCII, and that explains why some wraps fall where they do. I only need to confirm the literals themselves are untouched.

No new test is needed because the assertions stay as they are. The check is that the suite builds and passes exactly as before. A second formatter run over these files should then produce no changes, which is the property a formatting check in the build would pin down going forward.